When several loud effects play at once, the mix that reaches the speakers is louder than full scale and clips, which sounds harsh and broken. Nothing limits the mix on its way out. I want every device kind to end its mix in the same limiter: what players hear on the system's output stays clean however many sounds overlap, and the loopback device that tests render from returns that same limited mix. If the limiter adds a small delay, that is acceptable. Sound arriving late or dropping out on busy machines is not acceptable.

Today an Output device is just an opened output device with its context. OpenAL mixes the sources straight to the sound card, and the Run thread only keeps the streams topped up. The Loopback kind mixes in MixInto when Render asks, and the Silent kind mixes into a discard buffer to keep time. None of these passes the summed mix through anything, so overlapping effects go past full scale and the card clips them. The project already has a limiter for this. The problem is that on the Output kind OpenAL does the final mix inside the driver path, so I never hold those samples and have nothing to run the limiter over.

So I want every kind to mix on a loopback core. I will pull the loopback setup out of OpenLoopbackKind into a helper that returns the Core, and OpenLoopbackKind becomes a thin wrapper around it. For output, after OpenOutputDevice has opened the real device and read its ALC_FREQUENCY, I open a mix core at that same rate. The real device then plays a single streaming source fed from that core. The source is relative with rolloff 0, and uses direct channels when AL_SOFT_direct_channels is present so left and right reach the speakers untouched. I use float buffers if AL_EXT_FLOAT32 is present, and otherwise clamped 16-bit. If setting this up fails, I do not return a limiter-less device. OpenOutputDevice just skips the return and carries on, probably into its existing no-output path.

Feeding the speaker gets its own thread, separate from Run. Run keeps decoding and topping up streams. The speaker thread mixes with stream feeding turned off (MixInto takes a flag for this), limits each 512-frame block, and queues it. That way a slow decoder can never starve the loudspeakers. The speaker thread reclaims processed buffers, refills every free one, restarts the source if it has stopped, and waits on the shared condition variable for 3 ms. The queue starts at 8 blocks, roughly 93 ms at 44.1 kHz. This keeps latency low, but a late wakeup on a loaded machine would underrun. So whenever the source is found stopped after it has started, I generate 4 more buffers, up to 32 in total. Latency creeps up only when it has to, which is the trade the task asks for.

Some edge cases need care. The speaker's device and the mix core each take their own Locked, and I never hold both at once. In the destructor I stop and join the speaker thread before touching the source. Stopping marks every queued buffer as processed, so I can unqueue them all and delete both the source and the buffers. The limiter is used only by the speaker thread on Output and only by Render on Loopback, so its state is never shared between threads. The Silent kind's discarded mix does not need limiting.

Render now limits its output as well. Because the limiter looks ahead, samples come out a few milliseconds late. I will note this in the header comment and on Render's description.

The existing loopback tests that expect silence right after Halt, after a stream is destroyed, or after a source drops its buffer would now catch the look-ahead tail. They need a short render of about 10 ms first to let it out. The tests should pin down that silence still follows after that tail, that a halted stream keeps its place, and that no pulls happen after a stream is destroyed. Ideally one more test should check that a mix of several loud tones rendered through loopback stays within full scale.